When a countdown finishes, the alarm dialog appears, and once the user dismisses it the main window should close too, which ends the program. Nothing currently checks this whole end sequence against the real main window. The existing tests only cover how the alarm dialog itself reacts to being closed. The main window must close after the alarm whether the user clicks OK or uses the window's close box. This needs automated coverage so that a regression in either path is caught, and the tests must never leave the run hanging on a modal alarm.

The file already has a parameterised test over `TCloseRow` that drives a `TFSteepo2` alone: it presses Enter, closes the box or presses Escape, then checks whether the dialog accepted. That tells me how the dialog reports its result. It says nothing about what `TFSteepo` does once the alarm goes away. The real concern is the end of a countdown. `BBStartClick` starts the brew, `TimerTimer` sees that `BrewTime` has elapsed and runs the end sequence, the alarm is shown, and after it closes the main window should close as well. I want a test that runs exactly that path with a real main window and the alarm created through `F_Steepo2::CreateAlarmDialog`.

To run this headlessly and deterministically, I go through the existing `Platform` hooks rather than touching real state. `SetSettingsFactory` points settings at an ini file inside a `QTemporaryDir`, so the test never reads or writes the user's configuration. `SetTickSource` returns a member `Tick` that I advance by `BrewTime * 1000`, so the countdown is finished the moment `TimerTimer` runs, with no waiting. `SetSleeper` becomes a no-op so any pause in the sequence costs nothing. I also give `OrbUtils::SetCommandLine` a bare program name so startup arguments cannot leak in. `TearDown` clears all three platform hooks, and the test resets `F_Steepo::FSteepo` to null, so later tests start clean.

The awkward part is timing. The alarm is probably shown modally, so `TimerTimer` does not return until it closes. The end sequence also processes pending events before showing the alarm. A plain `QTimer::singleShot(0, ...)` queued before `TimerTimer` would therefore fire too early, while the alarm is still hidden. So I watch for the alarm's `Show` event with a small event filter. The filter removes itself and only then queues the action with a zero timer, so the action runs inside the alarm's own event loop once it is on screen. Using `std::exchange` on the stored function makes it fire at most once, even if `Show` arrives again. This needs `<utility>`.

Inside the action I record whether the alarm was actually visible, then apply the row's close method. If the alarm is still open afterwards, I call `done(QDialog::Rejected)` so a broken close path makes the test fail instead of hanging. After `TimerTimer` returns, the test checks three things: the alarm was shown, it is no longer visible, and the main window is no longer visible.

I parameterise the test over the OK button and the close box, reusing `TCloseRow`, because those are the two ways the end sequence is meant to close the main window. I leave Escape out of this suite, since its meaning at the end of a countdown is not what this test sets out to pin down. If either path turns out not to close the main window in the production code, that code will need a look alongside these tests.